In a search window, "Save Data" only looks at folders ticked in the result tree. The status line tells people they can pick what to save from either the tree or the file list. Yet if someone selects a few files in the file list and presses "Save Data" with nothing ticked, they are told nothing is selected. When nothing is ticked in the tree, the button should save the rows selected in the file list. With neither ticked folders nor selected rows, it should still say nothing is selected. "Save" in the tree's own menu keeps saving the tree.

Today "Save Data" goes to the ticked-tree save path: SaveAllowed is called with the checked-tree source, so an untouched tree gets refused with kNothingSelectedText. The file list already has a selected-rows save route, since SaveAllowed takes a SaveSource and a count of selected rows, and the file list's menu uses it. What is missing is the button choosing between the two. I want a small pure decision, SaveDataSource(tree, rows_selected). If the tree's first item is anything other than unchecked, the tree wins. Otherwise, if rows are selected, the source is the selected rows. With neither, it falls back to the checked tree so the existing refusal text appears.

I'm keeping the decision out of the window code so it can be checked without Qt. The tree's top item's check state tells me whether anything below it is ticked, which avoids walking the tree. Ticked folders take priority over a file-list selection because that was the button's old meaning and people relying on it should see no change. "Save" in the tree's context menu should not consult the file list at all, so only the button uses the new choice. The window's button handler probably needs to pass whether the file view's selection has rows and then start the matching save. That still needs a look where the click is wired.

For the GUI test I need a helper that presses "Save Data" and answers the Save As window and the end message. SaveTicked already does this after ticking a folder. I'll split that tail out as PressSaveData and have SaveTicked call it, so nothing is duplicated.

The test searches the sample card and selects the 100PELLO folder. It waits for the file list to fill with more than two rows and finish. It then presses "Save Data" and expects the nothing-selected message. Next it selects two .JPG rows, presses again into a temp folder, and checks that the saved folder holds exactly those two names. That shows only the picked rows were written, flat, with nothing from the tree.